Hovering a menu item in the main window puts its hint in the status bar, and that hides the operator and database labels until the hint goes away. Those labels should stay in sight all the time. The Windows menu also puts a check mark next to one entry, which is misleading and should go.

Right now the constructor of TmainBuFrm adds m_operatorLabel and m_databaseLabel to the status bar with plain addWidget, and gives the database label a stretch of 1. QStatusBar hides normal widgets whenever it shows a temporary message, so every menu hint covers them. Permanent widgets are not hidden by temporary messages. I'll add both labels with addPermanentWidget in a small loop. Permanent widgets sit on the right and get no stretch here, so I'll give each label contents margins of 6, 0, 12, 0 to keep the text apart. I'll note the reason in a comment. ShowStatus keeps filling the labels as before.

In FillWindowsMenu every entry is made checkable and checked when its window equals QApplication::activeWindow(). While the menu is being filled, that is probably the main window itself, so the mark is wrong or says nothing useful. I'll drop both calls and leave a plain action that still brings its window forward. A test should show a status message and check that both labels stay visible.